When the program starts, there is no way to see what it is doing before the main window appears. Someone diagnosing a stuck or failing start can't tell whether it is waiting for the centre's access login. Startup should be able to report that step in its log.

Today Tfrmusuarios::conecta builds the window and, if estaConectado() is false, runs ventana.exec() silently. From outside there is no sign that startup has stopped to ask for the centre's access. Elsewhere, Program::start is gaining a startup logging category, lcStartup, which logs the settings file and the folders. It is declared in startuplog.h, and its default level is warnings only. This dialog is the natural next point to record, so I include that header here and log one info line, "Se pide el acceso del centro.", immediately before exec().

That turns the single-statement if into a braced block. I log only when the dialog really opens. A remembered login skips exec(), and logging there would mislead. Because the category defaults to QtWarningMsg, normal runs stay quiet. The line shows up only when someone enables tizanova.startup. A test could check that the message is emitted only when the window is not already connected, but a plain check that it builds and behaves as before is probably enough.